The zip writer works directly on raw POSIX file descriptors. It uses open with O_CREAT | O_EXCL, write loops that retry on EINTR, and stores errno values. That ties it to one platform and duplicates low-level file handling that other parts of the program, such as the log writer, also carry. The writer should behave exactly as it does now while doing its file work through the project's shared, portable file layer. This includes exclusive creation of a new archive, keeping only the first write error, and copying from the existing archive.

Today `TSaidaZip` holds an `int Descritor` and an `int Erro` that records the errno of the first failed write. `TZipEscritor` keeps the source archive in `vDescritorOrigem = -1`. Its second constructor takes an `int pDescritorNovo` and promises to own it even when it throws. In the implementation, `GravaSaida` loops over `::write`, retries on EINTR, and turns a zero-byte write into EIO. `MensagemSistema` turns errno into text with strerror. `CriaZipVazio` is documented in terms of O_CREAT | O_EXCL. All of this assumes POSIX and hand-manages descriptor lifetimes.

I am moving the header onto `TArquivoSistema` and `TErroSistema` from the shared system layer, the same layer the log code now uses for append-only exclusive files. `TSaidaZip` will own a `TArquivoSistema Arquivo` and keep a `TErroSistema Erro`. The constructor will take `TArquivoSistema pNovo` by value, so ownership passes by move and the "owns it even if this throws" promise follows from destruction rather than manual close calls. `vOrigem` replaces the raw source descriptor. `GravaSaida` shrinks to one `Escreve` call guarded by `Erro.Falhou()`. It still returns the full size so libarchive can finish and free its state, and `VerificaSaida` raises with `Erro.Mensagem()`. Reading the source archive can no longer rely on handing libarchive a descriptor. So I add read and seek callbacks over the file object, `LeEntrada` and `ProcuraEntrada`, which report failures through `archive_set_error`. The `CriaZipVazio` comment now points at `TArquivoSistema::CriaNovo`. `MensagemArchive` inlines strerror because libarchive still yields errno values.

Tests should pin down several behaviours. `CriaZipVazio` must return false when the file already exists and must leave that file untouched. The first write failure must surface as the raised message, and later writes must be skipped. Copying entries from an existing archive must still work through the new read and seek path. Callers that built a writer from a descriptor still need a look so they pass the file object instead.